When an encode is started and no encoder has been chosen, the run should not sit in a half-started state. The user should get one message, "Encoder is not set, you must set Encoder type and options first", and then the encoder settings. The run should end with the menus back to idle, no output written, and the source file left in place.

This test fixture already covers runs that never finish, where the source stays put and nothing is listed. It has no case for an empty EncoderDisplayText, the state where no encoder was ever chosen. Starting an encode in that state should stop before any encoding happens. It should show exactly one box with the "Encoder is not set…" text, open the encoder settings dialog, and leave the window as if no run had started: EncodeRunning false, mnuEnc enabled, mnuStop disabled, tmrCheckCollect running again. I need to check the encode path for where that early exit happens and whether it restores this state. If a step is missing, menus could stay locked or the collect timer could stay stopped.

The test should clear the encoder display text and answer the box with OK. The modal is answered by hiding it, so the settings dialog doesn't block. It then encodes a short WAV. It should assert one box with the exact message and two prompter records, the box then the settings. It should also check the run flags, menu and timer state, that the output folder is empty, and that the WAV still exists.